When the tool's usage limits are close to running out, the menu-bar app gives no warning on the desktop, so a user only notices once the limit is already hit. The app should raise a desktop notification as a limit comes near.

Right now main builds the model, the TrayShell and a WidgetDesktopActions, then starts the event loop. The view model is gaining limit windows, read after each refresh, and a LimitAlerts member that decides when a limit is near. It sends those warnings to an optional Notifier, and by default it has none. So without wiring in main, no warning would ever reach the desktop. I hand a DesktopNotifier to setNotifier right after setDesktopActions, mirroring how the desktop services are injected, rather than have the model construct a concrete notifier itself.

Keeping it injected lets tests give the model a fake Notifier and check what LimitAlerts decides without real desktop popups. Those tests should pin down that a warning fires once as a window nears its limit, not on every refresh. I still need to look at how DesktopNotifier shows the message, probably through the tray, and at its behaviour when notifications are unavailable.